The session test that walks through the editor does not cover several things users rely on. Nothing checks that dropping an OBJ file onto the 3D view opens it the same way File > Open does, with the file name recorded and its morphogens listed in the morphogen panel. The classification step runs only with default settings, so choosing the "Floyd SP" mode and lowering the patch threshold are never exercised. Reload checks vertices and colours, but not that the per-vertex morphogen values and the panel's entries come back. These paths should be covered so regressions show up.

Today `FromOpenToReload` opens the blob and checks that the morphogen tree has three top-level items with "height" first. It keeps the loaded vertex colours for later and then runs through the editor pages. For classification it only calls `apply_on` on the classifier. It then checks that `num_patches` is positive, that the panel's count matches the view's, that the "Number of Patches" label shows it, and that yellow seed faces appear in the frame. After the reload it compares vertices, face normals and vertex colours with what was first loaded. Nothing opens a file by dropping it on the view.

The reload check has a gap. It proves the colouring is undone, but it never compares `mesh.morphogen_values` with the loaded values. It also does not confirm that the morphogen tree still lists three items afterwards. A reload could drop the values and leave the colours looking right. So I'll copy `morphogen_values` right after opening and assert that the copy has 2562 entries, which I take to be one per vertex of the blob. After the reload I'll require equality and the same tree count.

For the classifier I'll show its page and press the "Floyd SP" button, which the comment describes as steps between faces and the quicker table. I'll expect `view().classifier.sp_mode` to be 0 before applying, so the run uses a known mode and not whatever the default is. After the existing checks I'll set `threshmin_slider` to 3 inside `console`, in case the reclassification prints output. I'll then pin down that `num_patches` is 3, that `face_patch` has one entry for each of the 5120 faces, and that its largest value is 2. That last check means patches are numbered from 0, so a numbering off by one would be caught.

Dropping a file needs its own test, `DroppedFileOpensLikeOpen`. QTest cannot simulate drag and drop, so I'll build the events myself. I'll make a `QMimeData` with the blob's local-file URL and send a `QDragEnterEvent` at the view's centre through `QApplication::sendEvent`, expecting it to be accepted. Then I'll send a `QDropEvent` with the same data. The drop takes a `QPointF` while the enter event takes a `QPoint`, so I'll convert the point. I'll capture the console output of the drop and require that it starts with the blob path followed by a newline, tested with `rfind(..., 0) == 0`, the same as a normal open. I'll also check that `window.file_name` equals the path, that the mesh has 5120 faces, that the morphogen panel has three entries and that the mesh fills more than 20000 pixels. Those checks show the drop really went through the window's open path and reached the view's load, not just a bare mesh load. I still need to confirm how the view forwards the drop to the main window.

The includes need updating. I'll add `QApplication`, `QDropEvent`, `QMimeData` and `QUrl`. `cstdio`, `fstream` and `QFile` are probably no longer used in this file, so I'll drop them after checking for remaining uses.

The screenshot tool now calls a shared `choose_surface_format` from `viewer/OpenGLCheck.h`. It no longer builds its own compatibility-profile `QSurfaceFormat`. It's worth checking whether this test's setup picks its format the same way, so that rendering assertions like the pixel counts run under the same context.